Several test names in the maker tests (and in the solver and checker tests) have grown into whole sentences. They are awkward to read in test output, to type in a test filter and to keep on one line. I want them shortened so they still say what each test checks, with every test left exactly as it is.

The long names are EveryPuzzleIsUniqueOfItsSizeAndNeedsExactlyItsRung on the parameterized RungBatch suite, and TheSameRunWhateverTheJobsAndEveryFormatAgrees and SaysSoWhenARequestIsOutOfReachOrTheOutputFails under MakeProgram. They are full sentences with filler words. The parameterized one is worst, because gtest adds an instantiation prefix and a parameter suffix to it. I could drop the descriptions and use short tags, but then the name would no longer say what the test checks. So I only cut words that add little: "EveryPuzzleIs", the leading "The", the second "And", and "ARequestIs". That gives UniqueOfItsSizeAndNeedsExactlyItsRung, SameRunWhateverTheJobsEveryFormatAgrees and SaysSoWhenOutOfReachOrTheOutputFails. The same kind of trim goes to the exact solver test and the check program's time-limit test in the other files, so all the suites read alike.

Only the names change. The bodies, the suite names and the expectations stay as they are, so the tests check the same things as before. Anything that selects these tests by name needs a look, such as a --gtest_filter in CI scripts, ctest labels, or notes that mention them, because the old names will stop matching. There is no new behaviour to test. The check is that the suite builds, every renamed test still runs and passes, and the number of tests found stays the same.